ID3v2.3 tags whose extended header carries the optional CRC checksum are not read reliably. Such tags should give the right title, artist and album, whether the frames are UTF-16 or otherwise, and even when the file arrives byte by byte. Files with a broken extended header need care too: one whose stated size is absurdly large, or one that ends partway through. These must not crash or hang. The reader should fall back to what it can still tell, such as the file name, as it already does for other damaged tags.

The existing variant test covers only a v2.3 extended header of the plain kind: a big-endian size of 6 followed by six zero bytes, ahead of the frames. In v2.3 the size field does not count its own four bytes. When the CRC flag, the high bit of the first extended-flag byte, is set, the size is 10, and four checksum bytes follow the flags and padding size. I need to check how the reader works out where the frames begin. If it assumes the short form, or treats the size as covering itself, it would land inside the checksum and then misparse or drop every frame. The safe rule is to skip the stated size plus the four-byte field. That handles both forms without decoding the flags, and later flag variants too.

Once the reader trusts the stated size, that size can be hostile. A value like 0x7FFFFFFF must be bounded by the tag size so the frame offset never runs past the tag, and the arithmetic must not overflow. A header that stops after two bytes, too short to hold its own size field, must also be rejected cleanly rather than read beyond the buffer. In both cases the expected result is the file-name fallback, "Name", as with the other damaged tags.

For the tests, I add a helper building UTF-16 TIT2, TPE1 and TALB frames so the checksum case also runs through the UTF-16 text path. The byte-by-byte variant test then confirms that incremental reads agree with whole-file reads. The two damaged cases join the list where only a crash-free fallback result is asserted.